The HTML block, run, table, math and image writers each take the whole MarkdownHTMLWriter, which pulls in the page style, the title and the preview-side style header. They only need the rendering options. Give them a narrower dependency so the writer pieces can be reused and built without the full page writer.

Right now BlockWriter holds a `const MarkdownHTMLWriter&` and passes it on to ImageEmbedding, RunWriter and TableWriter. What they read is baseURL, the image-embedding settings, allowedImageRootURL and the render hooks. MathTag also needs the MathImage type nested in the writer. The style and title members, and the `preview/MarkdownHTMLStyle.hpp` include, come along with it for no reason. I plan to move those option fields and MathImage into a base struct, MarkdownHTMLWriterOptions. MarkdownHTMLWriter will inherit from it and keep style, title and sourceLengthHint. Existing callers can then keep passing the full writer, and it binds to the base reference. I will also move the style header to `html/`.

BlockWriter also calls `ExportInlineParser::plainText` when it builds heading anchors. I want plainText to become a free function. Then the block writer no longer depends on the inline parser header, and it will probably get plainText from the ExportDocument header. I need to check where plainText ends up declared. The inline parser test has to call the free function and should still expect "a b c x^2" from the sample input, so that line breaks still become spaces and math keeps its LaTeX. Heading anchors should come out exactly as before.